The fw::Clock interface requires every clock to report the current time in milliseconds, but the timers that use it apparently only need to schedule timeouts. Each implementation has to carry a time source nobody reads. Clock should ask only for what its users need.

Today fw::Clock declares a pure virtual NowMs() next to AddTimeout. So MainLoopClock has to wrap g_get_monotonic_time() divided by 1000 just to meet the contract. The test ManualClock overrides it too. The header's own comment says the timers and the up-down's repeat take their timeouts from this clock, and those timeouts come through AddTimeout. That suggests nobody reads NowMs through the interface. I need to check every caller of Clock::NowMs before dropping it. I could keep NowMs as a non-virtual helper, but a clock that promises a time scale no one uses only invites drift between implementations.

So I'm removing the virtual NowMs from Clock, along with the cstdint include that only served it. MainLoopClock loses its override, and I'm rewording its file comment so it no longer mentions GLib's monotonic time. The glib.h include is still used there for now. ManualClock keeps NowMs as a plain const accessor, since tests probably use it to inspect the simulated time. Without the override keyword it has to compile as a standalone method. Tests should still show that timeouts fire on schedule, with no catch-up and no re-entry.